When the command-line join is stopped because another join is already writing the same output file, the warning should appear on standard error as a single line starting "ossiline-join: ". Scripts and users reading the error stream should see plainly why the run stopped.

Right now ConsolePrompts::messageBox ignores the icon entirely. A YesNo question is printed and answered Yes. Every other message goes to branches that choose their output by the title, such as ErrorBoxTitle being printed as "title: text". The join run is about to refuse an output that another join holds, probably through the shared prompts as an untitled warning, and the console has no wording of its own for that case. Its output would depend on branches that only look at the title.

I want a branch placed after the YesNo case and before the title checks. It fires when the icon is core::MessageIcon::Warning and the title is empty. It writes "ossiline-join: " plus consoleText(text) to m_err and returns Ok, which matches the prefix joinCommand already uses for its own errors. Keying on the icon and the empty title, not on the message text, keeps it general and leaves titled warnings on their current paths. The test should check that standard error contains "Another join is writing" followed by the joined path, and that no "Processing" line appears.